The image-file tests and the scene-file tests each carry their own copy of the same fixture: a per-test scratch directory, cleanup, path helper and sorted directory listing. The two copies can drift apart. They should share a single fixture so that both suites get the same scratch-directory behaviour.

Today the ImageFiles fixture builds its directory under the system temp path. The name is built from a prefix, the process id and the current test's name. SetUp clears and recreates that directory, TearDown removes it, Path joins a file name onto it, and Entries returns the directory's file names sorted. The SceneFile fixture repeats all of this with a different prefix. Beyond that, SceneFile also has its static Seed helper. I'm moving this into one base, TTempDirTest, in its own header. ImageFiles becomes an empty subclass. SceneFile keeps only Seed. I'm doing this in one place rather than copying again, because the copies already differ in small ways, such as the prefix and the loop formatting.

The base still needs a way to keep its directories unique. Probably the test name plus the pid is enough once the prefixes are gone. Even so, two suites with a test of the same name could collide, so the base should probably add the suite name. The tests already use Dir, Path and Entries, so the base must expose them under the same names with protected access. After that, the existing tests show whether the move changed anything.